The corpus test for files from other devices and apps checks that `tramor convert` to GPX and to KML keeps the tracks, segments, points, times, elevations and channels that an independent reader counts. Tramor is gaining TCX (Training Center) reading and writing, but nothing yet checks that a conversion to .tcx keeps what the source held. The corpus test should also convert each timed file to TCX and check that the counts still match. The output should also be shown to be a TCX file that another program, GPSBabel, reads back with every point.

Today the parameterised test converts each corpus entry to "gpx" and "kml" only. For each output it compares the first `kCompared` columns that the independent reader counts, which `countsOf` produces, with the entry's manifest counts. TCX writing exists now, and the converter's documentation says every format but the device's own streams through. So TCX belongs in this loop, and the test should be renamed to say GPX, KML and TCX.

TCX cannot hold everything GPX can. A TCX Trackpoint needs a time, so an entry whose points are not all timed cannot survive unchanged. I tell these entries apart by comparing the manifest's "times" count with its "points" count, and I skip TCX for any entry where the two differ, rather than inventing an expected loss. TCX also has no temperature channel. For TCX the expected temperature count is therefore "0", while every other column must equal the manifest. I look columns up by name through a small `columnOf` over `kColumns` rather than by hard-coded index, so the test keeps working if the column order changes. A name missing from `kColumns` would give an index past the end, so I need to be sure "times", "points" and "temperature" really are column names there.

The counts come from our own Python reader using ElementTree. That checks structure, but not that the file is TCX that other software accepts. So for TCX I also run `gpsbabel -i gtrnctr` on the output, write the result to a GPX file in the temp dir, and count that file's points with the same reader. The test expects that count to equal the manifest's point count. This pins down that GPSBabel finds every point, not just that it parses the file. The gpsbabel exit code is checked with EXPECT, and the command output is printed on failure. One cost is that the test now needs gpsbabel installed wherever it runs, so the CI environment probably needs a look.

The file header comment has to say TCX too: it holds timed points only and no temperature, and GPSBabel reads back the TCX written. The new code needs `<algorithm>` for `std::find` and `<string_view>` for comparing names. Elsewhere the TCX reader and writer, the format table used by the dialogs, and the fuzz target change alongside. This test only checks the end-to-end CLI path.